The main entry point of the tarnwick tool builds and parses its command line directly with CLI11, and it translates parse errors into exit codes itself. I want main to depend only on the tool's own command-line layer, so the parser library stays an implementation detail of the cli code. The exit statuses must not change: --help and --version exit 0, usage errors exit 2, and runtime failures exit 1.

Today main creates a CLI::App, sets the --version flag to "tarnwick " plus buildVersion(), and requires exactly one subcommand. It then catches CLI::ParseError and calls app.exit(e), which prints the help, version or error text. A code of 0 maps to 0 and anything else maps to 2. That gives main a leak of the library's types and quirks, and cli/Commands.h probably exposes CLI::App only so the register functions can take it. I plan to put a small tarnwick::cli::CommandLine wrapper in the cli layer. It takes the description and version string, requires one subcommand, and has a parse that returns an optional exit status: empty means run the command, and a value means stop with that status. I chose this over a wrapper that throws because main stays a plain early return and the exception branch is left for real errors.

The register functions and Commands.h must change to accept the wrapper. main now builds a std::string itself, so it needs <string>. Tests should check that --help and --version give 0, that a missing or unknown subcommand gives 2, that a command that throws gives 1, and that a valid invocation returns no status and runs the command.